When the MIDI output device fails to open, the app puts up a modal warning box. That interrupts startup, and the box has to wait until the window is on screen. Instead, the failure should be reported without blocking anything. The report should name the device and offer a way to pick another one. It should go away once an output opens.

Today OpenOutput sets the look-ahead, toggles stSilent according to MidiOut_->IsOpen(), and returns early if the port opened. Otherwise it calls WarnOutputClosed once, guarded by portWarned_. WarnOutputClosed is moving from a prompter warning to a notice bar, pnlNoticeBar. The bar sits above the panels and has a button that leads to the MIDI page of the options. A box is modal and has to be deferred until the window is exposed. The bar is neither. That is why the start-warning timer machinery can go.

The bar stays up after the user fixes the device, for example after picking another port in options and reopening. So the successful branch of OpenOutput has to hide pnlNoticeBar before returning. A later failure will not reshow it, because portWarned_ stays set. That keeps the "told once" behaviour. This file now needs the NoticeBar header. The test should check four things: no prompter call is made, the bar shows the port text with the device name, it closes on its button, and playing afterwards neither reopens it nor prompts.